Comment records that sit right after the column-name record of a TEM file are copied into both working files, temp2.tem and temp3.tem. The header reader then takes a plain comment as the title, keyword group, column names or a times record when those files are read back. Only channel-time records should be carried there, as already happens for the header's slash records.

Today `copy_slash_record` filters the header's slash records inline: it writes a record to temp2 only when its uppercased text contains "/TIME". The loop in `read_data_records` that handles slash records after the column-name record applies no such filter. It writes every record, trimmed, into both TEMP2 and TEMP3. A stray comment there lands in the working headers, and on read-back the header reader probably mistakes it for a title, keyword group, column-name or times record.

I'll move the "/TIME" test into one shared predicate, `carried_slash_record`, declared next to the other working-file helpers. Both sites will call it, so the rule stays in one place instead of being copied into a second condition. The explanatory comment moves to that declaration. In the later loop, `NRECREAD` still has to count every record read, including skipped comments, so the filter goes after the increment. A test should cover a lowercase "/time" record, which is kept, and a plain comment after the column names, which appears in neither working file while the record count still includes it.